Our installer tests never check that turning telemetry off really works. When a user sets DO_NOT_TRACK or LUMADOC_NO_TELEMETRY to 1, the installer should send nothing and keep no report on disk. It should print nothing about telemetry on standard error, and its log should say once why telemetry is off. We want a check that every test can share.

The InstallScenario helper already owns the devserver that receives telemetry, and it offers assertions such as inOrder. There is nothing yet that asserts a run stayed silent. The resumed-download test now gains cases that set DO_NOT_TRACK or LUMADOC_NO_TELEMETRY, and those cases need one shared judgement. Each test writing its own checks would drift. The installer runs are moving into a shared ProgramRun that carries status, err and the log slice for that run, so I can take the run directly rather than re-reading the log file.

The method checks four things, and the last two share one failure message. The server's telemetry list must be empty, which is fine to check right away because the program waits for posts in flight before it exits. The log must contain "telemetry off" exactly once, with "telemetry off (" + reason + ")", and no "[QvRekol]" lines. There must be no Documents/rekol folder under the sandbox home, and standard error must be empty. The header needs only a forward declaration of ProgramRun, while the source includes ProgramRun.h and QFileInfo. A test should cover each of the two variables as a reason.